Adding points to a chart store goes wrong in two cases: the very first point into an empty store, and appending once the last chunk is full. The store can end up with bad chunk placement or an empty trailing chunk. Both appends must land correctly.

Right now `Add` checks `time >= LastTime()` twice: once to decide whether to push a fresh chunk, and again afterwards to choose the target chunk. Between the two checks a new, empty `TChunk` may have been pushed, either because the store was empty or because the last chunk had hit `ChunkCapacity`. The second `LastTime()` then reads the time of an empty chunk, which is probably undefined or an out-of-range read. If that comparison fails, the point goes through `ChunkFor` into an older chunk, possibly the full one, which triggers `SplitChunk` and leaves an empty chunk at the end.

I'll decide once, before changing anything, whether the point is an append: the store is empty or `time >= LastTime()`. I'll use that result for both pushing a chunk and picking the index. Evaluating `LastTime()` in only one place keeps it from ever seeing the empty chunk. Points with time equal to the last time still count as appends. Tests should cover the first add into an empty store, filling a chunk to exactly `ChunkCapacity` and adding one more ascending point, and a point with a time equal to the last one. Each should check chunk counts and order, and that no empty chunk is left.